The generic UI building blocks, namely the activity indicator, the record grid with its column-width helper, and the application, surface and line-field helpers, currently live under the customer module's namespace and the settings folder. Other dialogs that want them would have to reach into customer code. These widgets should be available as a shared UI layer under a neutral namespace and location. The customer list, search and edit dialogs should keep looking and behaving as they do today.

The customer list dialog builds its search bar with an `Aktivitaetsanzeige` and its result table with a `DatensatzGrid`. Both are taken from `kav::kunden`, while the supporting headers (anwendung, oberflaeche, zeilenfeld) come from `settings/`. These are general-purpose widgets that have nothing to do with customers. Leaving them under the customers namespace ties every future user to that module. Keeping the helpers in `settings/` also misfiles them as configuration.

I am moving them all into an `oberflaeche/` folder and a `kav::ui` namespace. I considered a namespace alias or forwarding headers to avoid touching callers. That would leave two names for the same types, and the forward declarations in the dialog headers would no longer line up cleanly. With only a handful of users, it is better to update every call site directly. This .cpp file now needs to include `aktivitaetsanzeige.h` and `datensatzgrid.h` explicitly. Previously they probably arrived through the customer headers.

The change also has to reach the headers of the list, search and edit dialogs. Their forward declarations and member types switch to `kav::ui`, and `fensterdialog.h` and `dbcontrols.h` now come from `oberflaeche/`. The edit dialog's `spaltenBreite` call moves to `kav::ui` as well. I should still check other modules for leftover `kav::kunden::` references or `settings/` includes. Behaviour should not change at all: object names, widths, column lists and signal hookups stay exactly as they are. So the test is mainly that everything compiles and links. The grids and indicators should also still be found by object name.